Opening an Orientador table always reads its first row at once, even when the caller never looks at that row. A transfer opens a table for every unit only to locate, count or insert in it, so each open pays for a query whose result is thrown away. Opening should no longer read anything. The first row should be read only when something actually needs the cursor's position or values. Navigation, eof/bof, field reads, edit, delete and cancel must behave exactly as they do now. The documented failure should move to that first read: a file locked against reading fails there, not at open.

Right now open() loads the definition, sets State::Browse, compiles the filter and calls first(). That runs fetch("1", {}, "ASC") every time. In a transfer most opens are followed by locate, recordCount or an insert, and none of those depend on the row the cursor starts on, so that query is wasted on every unit. I want open() to leave the cursor "on the first row, not read yet" and put off the read until something observes the cursor.

I'll add a mutable flag, m_unsettled, that open() sets after it clears the row. It also sets m_bof and m_eof to true. A const settle() does the deferred read: if the flag is set and the table is active, it fetches the first row, clears the flag, sets bof to true and eof to !found, and clears the row when nothing was found. The observers are eof(), bof() and currentValues(), which backs text() and the other field readers. They are const, so settle() has to be const too. That forces fetch() and clearRow() to become const, and m_rowid, m_row, m_eof, m_bof and m_rowidBeforeInsert to become mutable. I'd rather do that than make the readers non-const, because that would ripple out to every caller holding a const reference.

Each cursor operation then has to either settle or discard the pending state. first() and last() just clear the flag, since they fetch anyway. next() and prior() must settle first, otherwise m_rowid is 0 and they would report eof or bof on a table that has rows. edit() and deleteRecord() settle before they check m_rowid, for the same reason. A successful locate() replaces the position, so it clears the flag. A failed locate() leaves the cursor where it was, and that includes staying unsettled, which is correct. close() clears the flag so that an inactive table never tries to read. settle() also checks active() for that reason.

Insert is the tricky case. insert() probably records m_rowidBeforeInsert while still unsettled, so the value is 0. If the row is cancelled, cancel() restores that rowid and calls reload(), which would land on "no row" instead of the first row. So cancel() skips reload() when still unsettled and lets the later settle read the first row. If something settles while the state is Insert, for example eof() called mid-insert, settle() updates m_rowidBeforeInsert to the rowid it just found, so cancel returns there. post() of an insert sets m_rowid to the new row and clears the flag, because the cursor now sits on the inserted row.

The header comment on open() needs to say that a read lock now surfaces on the first read rather than at open. I should also check that isEmpty and recordCount don't depend on m_rowid without settling, and that setValue or anything else reading m_row directly in Browse state goes through currentValues() or settle(). That still needs a look.

Tests should pin several things down:
- Right after open(), eof() and bof() report a non-empty table as not at eof, and text() returns the first row's values.
- next() straight after open() moves to the second row.
- edit() and deleteRecord() straight after open() act on the first row.
- insert then cancel straight after open() leaves the cursor on the first row.
- An empty table still reports eof and bof as true.
- open() followed by locate() hits only the located row.
- close() straight after open() performs no read.